Callout banners never appear on screen, because the banner layer is never drawn. Options also cannot replace the lane and gutters with their own floor, and their layer drawing does not know which turn is being shown. Options need both so they can draw pictures that match the turn.

Right now `drawTurn` always calls the built-in `drawFloor()` inside the camera matrix, then draws `Layer::lane`. After popping the matrix it draws only meter, strip and panel. `Layer::banner` is never drawn, so `CalloutsOption`'s banner check can never fire. `drawLayer` also takes only the layer, so an option cannot match what it draws to the `shown` turn that the pins and ball use.

I will ask the options for the floor first. Only one option should replace the floor, and I need to know whether any did, so this goes through `firstTakes` returning a bool, not `callEach`. If no option takes it, the written floor is still drawn. `shown` will be passed to every `drawLayer` call. I will put banner after strip and before panel, so the panel stays on top. Every override has to take the new signature, including the real-roll option, callouts, score and the player window. Their `override` keywords will catch any I miss. A test should check three things. With no option taking the floor, the usual lane is drawn. With one taking it, the usual lane is skipped. A banner shows beneath the panel.